The BIOS update dialog does nothing today. Asking it to run an update returns "update failed" at once: no window appears, no firmware is sent to the simulator, and there is no progress or version display. Users need a real modal update window. It should show the installed version and the version being installed, and a progress bar that follows the transfer. During a forced update that is waiting for the simulator to be reset, it should ask the user to press the reset button and offer a CANCEL button. A half-finished transfer leaves the simulator without firmware, so the user must not be able to close the window while an update is running.

Every member of TUpdateDialog is currently an empty stub. The constructor only stores the link. Run records the kind and returns SchedulerState::UpdateFailed without showing anything. ShowLayout, SetProgress, FormShow, Update, ButAbortClick and reject do nothing, and the event handlers just forward to QDialog. Whatever the link expects from the dialog never happens, so every update reports failure. I need to build the whole window and connect it to the link's update protocol: UpdateBegin(kind, dialog), then repeated UpdateStep calls until one returns a final state, and UpdateAbort for cancel. I should check that TComIo declares these with these signatures, UpdateStep in particular returning an optional SchedulerState.

I'll lay the widgets out by hand at fixed geometry. Two navy captions have maroon version labels next to them. The progress bar spans the width. The bottom row holds a yellow-on-navy reset prompt and the CANCEL button. The header has to supply ClientWidth, HeightWithPrompt, HeightWithoutPrompt, StepInterval and the widget pointers, plus a running_ flag if it lacks one. ShowLayout lets the link pick the shape: it hides the reset row and shrinks the dialog when no prompt is needed, hides the installed-version pair when that version is unknown, and fills the target version. SetProgress resets the range only when the maximum changes, then sets the value.

To drive the transfer I'll use a single-shot QTimer that calls Update. Each tick runs one UpdateStep and restarts the timer only if the step returned nothing. A repeating timer could fire again while a long step is still inside the event loop, so steps could overlap. A blocking loop inside Run would freeze the window and leave CANCEL unusable. The transfer starts from showEvent, only for a non-spontaneous show while running_ is set. A spontaneous show, such as restoring from minimise, must not call UpdateBegin a second time. Run sets the default result to UpdateFailed, sets running_, calls exec(), and afterwards stops the timer and returns result_. Finish stores the result, clears running_ and calls done(QDialog::Accepted).

The link should report its own failures as UpdateFailed. If an exception still escapes UpdateStep, I'll catch std::exception and treat it as UpdateFailed, so a fault ends the update instead of the program. Anything not derived from std::exception still propagates, and that is probably acceptable.

The window must not be closable while running_ is set. The window flags leave out the close and system buttons. closeEvent ignores the event, reject() does nothing, and keyPressEvent swallows Escape. That keeps Escape from falling through to QDialog's own handling and reaching reject. Once Finish has cleared running_, closeEvent and reject behave as in QDialog again, though Escape is still swallowed. CANCEL is only visible while the reset prompt is up, and it only asks the link to abort. The link then returns the final state through a later step, so the dialog always closes by the same route.

A test should pin down several things. With a fake link whose steps return nothing a few times and then a given state, Run returns exactly that state and the dialog closes. A thrown std::exception from UpdateStep gives UpdateFailed. While running, a close event, reject() and Escape all leave the dialog open. ShowLayout with ResetPrompt false hides the reset label and the button and uses the shorter height. With ShowInstalled false it hides the installed pair. SetProgress with a new maximum updates the bar's range.